The main window's effects sheets do nothing today. The landscape, portrait and photo-sticker effect pages need to preview and apply their named effects. They also need optional stacking and a restore-to-original cell, so users can actually edit pictures with effects. A sticker's last effect must not leak from one run into the next.

Right now the constructor builds the text sheets and the picture list, then binds the browsers, but nothing wires up the effect sheets. Their cells have no previews or double-click handlers. I'm adding a build step for the effect sheets just before BindBrowsers. That way the effect browsers exist and are populated before binding, which probably walks them the same way as the others. The per-cell handlers, previews and stacking checkboxes belong to the effects code declared in the header.

The photo sticker keeps its picture as it stood after its last effect in a temp file, TempTX.bmp, so it can be restored under a stamp. If that file survives from an earlier session, RestoreDTTTXPicture could bring back a stale image. So InitState deletes it at start-up, because no effect has been applied yet in this run. I'm deleting the file rather than adding a flag, which keeps the file's existence as the single truth. Tests should pin down several things. Every cell should apply the effect its caption names. Applying the same effect twice without stacking should give the same result as applying it once, and with stacking it should compound. The restore cell should put back the plain picture at its original place.